When the screen layout table in Totem.mdb has fewer rows than the layout expects, the reader fills in only what it finds. It does not tell anyone which elements stayed at their designed defaults. The problem report should say how many records it found against how many it expected, and name the elements it left as designed.

ScreenLayoutReader::read reports a recordCount and collects messages in a problems list. From the expected text, the layout holds 14 records, and the reader needs to notice when Layout1 has fewer. Today a short table probably loads silently or gives only a vague message, so someone reading the log can't tell which on-screen elements kept their designed positions. I want exactly one problem entry per short table. It should end in Italian, "contiene N record invece di 14; elementi lasciati come progettati:", followed by the missing elements named through ScreenLayout::recordName, separated by comma and space. I'll reuse that function rather than hard-coding names, so the message stays in step with the rest of the UI.

The test deletes the rows with rowid above 12 and then checks three things: recordCount is 12, there is exactly one problem, and it ends with that phrase naming records 13 and 14. The assertion uses endsWith, so a prefix such as the table name is still allowed. A table with no rows and one that is exactly full still need a look to make sure the message is skipped when nothing is missing.